The build-files command reads its entries file by itself, with its own error message and its own rule for splitting lines. Other archive commands need the same file read the same way, now that a MOD can target a remaster mod folder. Every command should read the entries file alike and fail with the same message.

Right now BuildFilesCommand::Execute opens arguments[3] with a QFile. If the open fails, it reports "cannot read the list of entries" with the native path and the file's error string. If it succeeds, it reads the bytes as Latin-1 and splits them on '\n', skipping empty parts, to fill request.entries. That logic is only available to this one command. Other commands built on ArchiveCommand, probably the install and remaster paths, will need to read an entries file too. Copying the block into each one would let the messages and the byte-per-character decoding drift apart.

So I'm moving the read into ArchiveCommand as ReadEntriesFile(path, entries, context). It returns false after calling Fail, and BuildFilesCommand just returns Failure when that happens. The QDir and QFile includes go with it. The decoding comment moves too, because Latin-1 is intentional: entries are bytes whatever the terminal's locale. A test should check three things. A missing file fails with the same message and the native path. A file with blank lines and a trailing newline gives no empty entries. High bytes come through as single Latin-1 characters.